The login dialog test's recording notifier stores notifications as bare ints, and it compares them against the old kNotifyReconnect constant. Elsewhere in the project, notifications and connection states now use typed values. The test should record and compare typed notifications too, so it matches the new API. That way a wrong code shows up as a named value, not a number.

At present RecordingNotifier::post keeps each raw int code, paired with its value, in a vector of int/intptr_t pairs. OkSetsTheLoginRecordAndPostsReconnect builds its expected list from three copies of {kNotifyReconnect, 0}. LoginDialog::accept now notifies with core::Notification::Reconnect. The window's handle_notification takes core::Notification as well. So the test's int constant no longer matches how the rest of the code names notifications. The platform::Notifier interface still passes an int through post(int, intptr_t), and I leave that override signature alone.

The other test notifiers convert at the boundary with core::notification_of(code), so I do the same here. I store pairs of core::Notification and intptr_t, and posted() returns that type. I don't cast in the comparison. Converting on record means gtest prints a mismatch as a typed value. send still returns 0 and records nothing. The test should still expect exactly three Reconnect posts with value 0, one for each accepted login typed.